The window-layout tests keep their own copies of control positions as literal twip coordinates. In the ordering window that means a local array of nine column offsets plus the fixed rectangles of the faces, the wrong-answers counter and the "Avanti" button. The comparison, first-exercise and fourth-exercise windows repeat the same frame rectangles. Every time the layout table is adjusted, several test files have to be edited by hand to match, and it is easy to miss one. The tests should check each window against the layout table itself, so the table is the single place that defines where things stand.

Right now `finestraComeDaTabella` in the ordering-window test builds a `colonne` array of nine x offsets. It checks each `Label4` box and each `Label3` tile with `Px(colonne[i], …, 1005, 1005)` at two fixed heights. The two faces, `EtichettaErrati` and `BottoneAvanti` are compared against their own literal `Px` rectangles. The other windows' tests do the same for the frame. The frame sits higher in the comparison and fourth-exercise windows and lower in the first-exercise one, where the y values are shifted but the widths and heights are the same. The ordering window puts the faces and counters in one row at the top, with different sizes. All of these numbers are copies of layout data, and the test names already say "come da tabella", as from the table.

I want the expected rectangles to come from that table. The indexed control arrays are looked up by form name, control name and index through `Posto`. The shared frame pieces are looked up by frame variant and element through `Cornice`: "riga" for the ordering window, "alta" for comparison and the fourth exercise, "bassa" for the first exercise. The code also suggests another route: lift `colonne` and the frame rectangles into a shared header of constants. That would remove duplication between tests, but it would still be a second copy of the table that can drift from it. So I'd rather read the table directly.

There is a catch. If the forms also place themselves from the same table, these checks mostly prove that each control is wired to the right entry, not that the numbers are sensible. That is acceptable for these tests. Checks the tables don't cover stay literal, such as `Label1`'s rectangle and the texts. The tile check still depends on all draws being zero, so tile i must be compared against the `Label3` entry at index i, and the comment explaining that stays. For the faces, `ComandoIconaSi` and `ComandoIconaNo` both map to the same "facce" entry, because they overlap. The stacking-order and visibility assertions are unaffected.

The lookup helpers need to exist and be reachable from every one of these test files. They probably belong next to `Px` in the shared test support, and that still needs a look. They should return a pixel `QRect` converted the same way `Px` does, so the comparisons stay exact. The tests should pin three things: every indexed box and tile lands on its table entry for all nine indices, each window uses its own frame variant, and the faces coincide.